Constructing the sound layer opens SDL2's audio device right away, and because the program links SDL2 directly, every start pays for loading the sound library and bringing up the audio subsystem. That happens even when the user never plays a sound. Startup should not carry that cost: the device should come up only when sound is first asked for. Until then nothing sound-related should be loaded. When no library or device is available, calls must still keep their timing, exactly as they do today without a device.

Today the SdlSound constructor does all of the opening work. It silences SDL's log output, sets the no-signal-handlers hint, calls SDL_InitSubSystem for audio, opens the device with SDL_OpenAudioDevice and unpauses it. The QuietAlsa member is also built at construction. Everything calls SDL functions directly, so the library is a link-time dependency and loads at process start. Making only the opening lazy would not be enough, because the dynamic linker would still load SDL2. So I am moving the work into a private Open() and having it fetch the SDL calls through the loader in sdl_library.h. A null table from that loader means there is no device. QuietAlsa becomes an optional that is emplaced inside Open, so it still outlives the subsystem. DeviceLock takes the call table as well.

HasDevice becomes the entry point and stops being const. If openTried_ is false it calls Open, so the open is attempted only once, even when it fails. The other paths must not touch sdl_ before that attempt. The destructor only uses sdl_ when device_ or subsystemUp_ is set. Sounding and the stop path of PlaySound both return early when device_ is 0. In PlaySound I read the clock for loopStart_ after HasDevice returns, so the first open is not counted as part of the tone. Beep probably needs the same care; I will check it.

Outside this file, the bare-window benchmark should call HasDevice explicitly so it still measures SDL start-up. The step label in the startup trace should say the device opens at the first sound. Tests should pin down four things. Construction alone loads and opens nothing. The first sound opens the device exactly once. A failed load never retries. Timing holds when the library is missing.